The terrain view waits for the renderer to finish every few nodes while drawing. That wait is there so a renderer running on the processor, such as Mesa's llvmpipe, does not pile up memory. On a real graphics card it only stalls the frame and slows drawing for nothing. The wait should happen only when the current OpenGL context rasterises on the processor, and graphics cards should draw without it. Telling the two apart must hold up against real renderer names, including hardware drivers whose name mentions LLVM.

The terrain drawing waits on the renderer between nodes. As far as I can tell, nothing records what kind of renderer the context is, so every card pays for the wait. That wait exists for software rasterisers, whose queued work grows in memory. A GPU only loses overlap between the CPU and the card. The only reliable hint I have is the GL_RENDERER string. So I want TerrainRenderer to read it once when it is built, while the context is current and right after it queries GL_MAX_TEXTURE_BUFFER_SIZE, and keep the answer as isSoftware(). The draw loop, probably in GLWindow, then consults that before waiting. I still need to look at exactly where the wait sits.

I keep the matching itself in a static isSoftwareRenderer(QByteArray) so it can be tested without a particular driver. I lowercase the name and look for "llvmpipe", "softpipe", "software rasterizer" (swrast), "gdi generic" and "basic render driver", and check for SWR with startsWith("swr"). The obvious shortcut of matching "llvm" is wrong. Radeon drivers report "(polaris10, LLVM 15.0.6, ...)" because their shader compiler is LLVM-built, and that would wrongly slow them down. SWR therefore has to be matched by its leading name, not by anything later in the string. An empty name, which is what a null glGetString gives once wrapped, counts as hardware. That keeps the fast path when nothing is known.

The test is data-driven over real-looking strings: llvmpipe, softpipe, Software Rasterizer, SWR, GDI Generic as software, and Intel, an LLVM-mentioning Radeon, NVIDIA and an empty string as not. Each row also makes the view's context current and builds a TerrainRenderer. It checks that the renderer the tests actually draw with is taken for software. That ties the static check to what the constructor really reads. It also guards against the memory-bounding wait being silently dropped in the test environment.